The tests for the command-line library scan keep a separate test for the plain successful run. It sets up its own demo library and repeats the checks that the table-driven scan test already makes for its other scenarios, such as the refused change or the failed property request. That spreads one behaviour over two places and makes the suite slower and harder to keep in step. I want the clean, everything-succeeds run to be one more scenario of the table-driven test. It should still pin down the plain-line progress, the stage headings and the order of the tag listing.

Today `libraryScanTagsAndPrintsSummary` builds a demo library, serves it and runs the scan with `--library --yes`. It then checks five lines of output: the four stage headings plus "Success". It checks the "Vup discovered 3 issues" sentence, the plain "12/12" progress line with no carriage return, and that the master-missing listing comes before the missing one. It also reads the dump and counts two photos tagged "Vup Missing" and one tagged "Vup Master Missing". The table-driven test further down already runs the same scan against a library in several flavours. It already compares a summary built from its unchecked and refused counts, and it counts the keywords assigned from the dump. The standalone test is mostly a copy of that setup.

So I'll add a row with no failure option, keywords in their usual case, and zero unchecked and zero refused. Then I'll hang the checks that only this test made under a condition for the complete run. The row for keywords known in another letter case also has no option and zero counts. That is why the extra checks are guarded with `!lowerCaseKeywords`. I'd rather keep the output-shape checks to the one plain run than also assert them for the case-matching scenario, whose output I haven't looked at closely. How `complete` is worked out from the row needs a look when I write it. It has to be true only for the new row's shape, not for the failure rows.

Some checks of the old test are not carried over one-for-one, and I need to be sure the table test covers them. The "Success" line and the "Vup discovered 3 issues" sentence are probably covered by the summary comparison the table test already makes for every row, but I must confirm that. The per-keyword counts from the dump give way to the table test's total of assigned keywords. In their place I count exactly two "tagged \"Vup Missing\": " lines in the output, and I require the master-missing line to exist and to come first. The old single 0 exit-code check is likewise assumed to be in the shared body.

The remaining specific checks are the four stage headings as whole lines, "12/12" as a whole line, and no `\r`, because the output is not a terminal. The listing order is checked by position: the first master-missing index must be non-negative and below the first missing index.

Another file drops its `taggingTwoPhotos` test, and with it the `QJsonArray` include that only that test needed. The crash-reporter and recovery tests get the same folding into data rows. For this file, the `QJsonArray` use that goes away is the old keyword loop, but the table test still iterates arrays, so the include stays. Afterwards I'll run the whole table. I need to confirm that the new row passes and that the existing rows don't take the new branch.